The scale-bar behaviour for geographic (lat/lon) tiles has no test. A tile 3 degrees or more high should get no scale bar, and a test should guard that. Separately, legend value labels should sit at their exact vertical position, without an extra rounding step.

The current furniture test only covers the projected case. It checks that the bar's lines and ticks land where the layout constants put them, and that the margin shows through between ticks. Nothing covers what happens when `t.job.coords` is in lat/lon mode. Over a tall geographic tile, one bar length cannot stand for a fixed ground distance, so the drawing code is meant to drop the bar once the tile spans 3 degrees or more. I want that rule pinned in the same test. The fixture and pixel positions are already set up there, and a new fixture would repeat them. So I set `latLonMode`, refill with `kFill`, call `DrawFurniture` again, and assert that the bar's line row `y1` is white at several x positions from near the left end to near the right end. I still need to confirm that the fixture's tile really is at least 3 degrees high, so the test sits on the suppressed side of the limit.

In `DrawLegendLabels`, `half` is rounded to an int by itself and then subtracted from a separately rounded `T(y)`. Two roundings can probably put a label one pixel off. Keeping `half` as a double and rounding `y - half` once gives a single rounding.